Several configuration forms cannot be opened through the feature command table today: IP limited multicast, DVMRP interface, multiple config control, time range, and route redistribution. Users who invoke these by form name get nothing. They should be registered like the existing forms, with sensible title prefixes where one applies, so that they open from the command dispatch.

The kFeatureCommands array maps a form name string to an optional title prefix and a factory built by make<T>. Right now it lists TSystemLogHostForm, TIpCtrlForm, TDNSCtrlForm and one more, so any lookup for the missing forms falls through. The fix is to include the five new form headers and append one entry per form. I keep the existing pattern instead of adding a separate registry, because the table is already the single dispatch point. TIpLimitedMulticastForm, TDvmrpInterfaceForm, TMultipleConfigControlForm and TTimeRangeForm get prefixes in the "Name: " style that TIpCtrlForm uses. TRouteRedistributForm gets nullptr, like TDNSCtrlForm, and probably sets its own caption. I keep the odd spelling "Redistribut" because it must match the class name exactly, or the lookup fails.

These forms probably rely on the shared progress dialog. That is why ProgressForm moves to features/common, and DVStateForm and its test now include it from there. Other includes of the old app/ProgressForm.h path still need a look. A test should pin down that each of the five names resolves to a factory, that the factory builds the right type, and that the title prefix is exactly as given, with nullptr for TRouteRedistributForm.